The merge command's JSON report can only be produced inside the command-line tool, because the JSON string quoting it relies on belongs to the command-line layer. The report should be buildable from the conversion code and testable there, with output unchanged.

JsonString sits among the command-line helpers beside Printable and Lines, and it formats control characters with Hex2 from that same file. The merge report is being built in the conversion layer now, and that layer should not reach up into the command-line code. So JsonString has to live lower down. The base string utilities are the natural home: the function only needs U16ToUtf8, which is already defined there. The command-line header then includes base/wbasic.h, so its existing callers keep compiling without edits.

Hex2 probably stays in the command-line file, so I write the two hex digits inline from an uppercase digit table. For c below 0x20, c >> 4 is 0 or 1, and 0x7F gives "7F", so the output matches the old "\u00" + Hex2 form as long as Hex2 is uppercase, which still needs a look. A test should pin down several things. Quote, backslash, \n, \r and \t get their short escapes. Other control characters and DEL come out as uppercase \u00XX. Non-ASCII text passes through as UTF-8, and unpaired surrogates become U+FFFD. The merge JSON itself should stay byte for byte the same.